The release statement code still describes the update step as a bare boolean. This covers writing the statement, parsing it, its accessor and the rejection check. Meanwhile the rest of the updater already has an update step type with Client and Updater values. Every caller converts back and forth with expressions like `step() == UpdateStep::Client`, and call sites with a lone `true` or `false` are easy to misread or swap. I want the release statement API to take and return the existing step type directly. Its behaviour, the written line and the rejection messages should stay exactly as they are.

Right now ReleaseStatement keeps a bool m_ClientStep. text() takes a bool clientStep, rejection() takes one too, and forClientStep() hands it back. The anonymous-namespace helper stepName(bool) turns it into "client" or "updater". The callers already think in UpdateStep, though. The ini download task passes `step() == UpdateStep::Client` into rejection(). The publisher's writeIni gets a bool and then immediately rebuilds an UpdateStep from it so it can look up productIniName(step). That round trip is where a flipped argument would hide, so I want to remove it.

The plan is to make UpdateStep the vocabulary of the class. The header includes updatestep.h. m_Step replaces m_ClientStep, and step() replaces forClientStep(). text() and rejection() take UpdateStep. stepName compares the enum with Client, returning "client" for Client and "updater" for everything else, so the text that gets written is unchanged. parse() maps the captured "client" to UpdateStep::Client and anything else to Updater, same as the old bool comparison. The default member value becomes Updater, which matches the old default of false. I could keep the bool API and add enum overloads next to it. But that leaves two ways to say the same thing, and there are only a handful of callers, so I'll convert them all.

The callers that need touching are these. Publisher::Impl::writeInis and writeIni take the step directly and drop the conversion line. The ini download task passes step() through. Its qDebug line used to print the bool; now it prints qint32(statement.step()), since the enum probably has no stream operator. The release statement fuzzer iterates over both enum values instead of two bools and compares statement.step() with the loop step. The product ini fuzzer builds a statement from a raw integer step byte, so it needs an explicit UpdateStep(step) conversion. That path relies on the enum values lining up with how that fuzzer encodes steps; it still needs a look to confirm the mapping is the one intended.

On edge cases: rejection()'s logic stays the same. The version mismatch is checked first, then the step mismatch. The message wording, "meant for the %1 step, not the %2 step", comes from stepName, so the text is unchanged. Any UpdateStep value other than Client is named "updater" by stepName. If the enum ever grows a third value, it would be labelled as the updater, which is worth keeping in mind but doesn't matter today.

In the unit tests, the Case struct for WhatIsRefused swaps bool clientStep for UpdateStep step. Each row states Client or Updater explicitly, which makes the table much easier to read. FirstLineForms keeps its existing bool `client` column. It compares step() against `c.client ? UpdateStep::Client : UpdateStep::Updater`, so I don't have to rewrite those cases.

What the tests should pin down is that nothing observable moves. text() for version 815 with Client must still equal the "client" statement line. A round trip through text() and parse() must preserve version, step and the UTC published time for both steps, even when the time is given in another offset. Every rejection message must stay byte-identical, including both cross-step messages, which name the expected and the actual step in the right order.